When saves start failing, the full window's status line says "Not saved: registers, tape" and keeps saying it across a switch of window. The minimal window gives no such sign, so someone working in it has no idea their registers and tape are not being kept. The minimal window should make failing saves visible: its caption label should read a short "Not saved", and pointing at the label should show the full status as a tip. The window title must stay unchanged. Once a save succeeds, the label should read "ZEL Calc" again and no tip should appear.

Today the test for failing saves checks that the status line reads kNotSavedStatus, that no dialog titled "Not saved" or "Error" pops up, and that the text survives a trip to the minimal window and back. While the minimal window is up, though, it checks nothing, because the minimal window has nothing that reports the failure. The only place the state is visible is the full window's status line, so a user who stays in the minimal window is never told. The fix belongs in the minimal window's code, which I still need to open. The test's job is to pin down what that window has to show.

The minimal window has a caption label, IDC_CAPTION, that normally reads "ZEL Calc". That label is the obvious place for the warning. The window title would be another option, but other code and outside tools find the window by its title, and the tests do too through WaitForWindow. So I keep the title as kTitle and assert that it stays that way, with a message explaining why. The label is small, so it gets the short "Not saved". The full kNotSavedStatus goes into a tooltip on the label, which means the minimal window can say everything the full status line says without growing.

Testing the tip needs two helpers. ShownTipWindow runs EnumWindows and picks out a visible window of class TOOLTIPS_CLASSA that belongs to the program's process. ShownTip returns that window's text, or an empty string when no tip shows. A tooltip only appears after the pointer moves onto the tool, so PointAtCaption first brings the window to the foreground and waits for it there. It then moves the mouse to a point below the window, and from there to the centre of the label's rectangle. The move from outside matters: if the pointer already sits on the label, no fresh hover starts and the tip may never show.

In the failing stretch, after switching to minimal, I wait for the label to read kMinimalNotSaved and check the title. Then I point at the caption and wait up to 5000 ms for the tip to equal kNotSavedStatus. I also take a screenshot of the window together with the tip window so the look can be reviewed.

After the success that clears the status line, I switch to minimal again. The label should read kMinimalCaption right away, and pointing at it should produce no tip. For that check I use Eventually with a 1500 ms limit and expect false, since proving something stays absent can only mean waiting a while and seeing nothing. Then I switch back to full so the "fails anew" step starts from the same window as before. This also covers the reset path: the product code must restore the label and drop the tip when saves recover, not just set them once.

Some details need care. The new constants sit next to kNotSavedStatus in the anonymous namespace. The file's header comment should now say that each window reports failing saves, not only the status line. The tooltip search compares class names case-insensitively and matches on process id, so a tip from another program cannot satisfy the test.